Subscription records written to XML do not always read back as the same record. A double quote, "&" or "<" in a text field breaks the attribute or changes the text. Floats are written with six decimals, so precise bounds and the unset float marker come back as different values. A record whose type or context is unset is written with an empty attribute that the reader then refuses. Post content keys and values containing tabs, line ends, "+", "&" or "%" come back changed. Every record should survive writing and reading unchanged, because these texts are stored and reloaded.

Today the FIELD macro drops FieldText output straight into a double-quoted attribute. A key containing a double quote ends the attribute early. An "&" or "<" is read by the XML reader as the start of an entity or markup. The test suite even records this: a FilterSpec with key a"b does not read back. I want a small helper that writes "&", "<" and the double quote as the entities the reader understands and leaves every other character alone. I am not reusing html::EncodeHTML for plain fields because that would change how ordinary punctuation is written. Only these three characters can end the value or start markup, so only they need escaping. FIELD will wrap FieldText in the helper, and every writer that uses FIELD gets the fix at once.

Floats are a precision problem. RetrieveSpec::toXML prints startFloat and endFloat with "%f". A value like 0.12345678912345678 comes back as 0.123457. The unset marker FLOAT64_NOVALUE does not survive either, so an unset bound reads back as a real bound. I don't want to switch to "%.17g" everywhere, because ordinary values would turn into long digit strings. Instead I format with "%f", parse the result back with utils::Ascii2Float64, and fall back to "%.17g" only when the parsed value differs from the original. Values that six decimals already carry, like 2.5, keep their familiar form.

For types and contexts, the levels reader rejects empty text. But an unset type or context is written as an empty attribute, so a RetrieveSpec with type NOTYPE or a PostSpec with contextchange NOCONTEXT cannot be read back. I will zero the parsed value first and call fromString only when the text is non-empty. Empty text then reads as the zeroed, unset value, which is probably how NOTYPE and NOCONTEXT are laid out in memory; I should check that before relying on it. Non-empty text still has to parse, so a first level of 0 is still refused. The malformed-text tests need adjusting to match. The empty-signal-type case should no longer fail. The query case should use context="0.1" so it still fails for the intended reason.

Post content is subtler. Keys and values go through html::EncodeHTML, which produces character references. The XML reader resolves those references before the value reaches the HTML decoding. Tabs, line ends and carriage returns then probably get normalized as attribute whitespace. The HTML decoder also probably treats a literal "+", "&" or "%" specially, so resolving them too early changes the text. My plan is to keep letters, digits, space and "!" as they are and write every other byte as a hex character reference. For "+", "&" and "%" I write the reference with an escaped ampersand ("&amp;#x..;"). That way the XML reader leaves the reference intact and the HTML decoding turns it back into the character.

The remaining work is adding cstdio for snprintf and using the new writer in PostSpec::toXML in place of EncodeHTML. I also need to check that the post reader still HTML-decodes content exactly once after XML parsing.

Tests should pin down several things. The retrieve round trip needs endfloat="2.500000" and the full-digit startfloat in the text, startFloat reading back as FLOAT64_NOVALUE, and a byte-identical memcmp of the records. The tests that expect NOTYPE or NOCONTEXT to fail should go. I also want round trips of text fields containing quotes, "&" and "<", and of content keys and values containing tabs, newlines, carriage returns, "+", "&", "%" and non-ASCII bytes.